A small, crafted TIFF can make the reader allocate or read far more than the file justifies: long offset and byte-count arrays, oversized colour maps, JPEG data that declares more than its strip or tile. Loading should stay within the image's real needs and the per-load memory budget.

Today the reader context keeps only the cleaned-up RowsPerStrip. A zero, negative, 0xFFFFFFFF or larger-than-height value is replaced by ImageHeight, so the reader forgets what tag 278 actually said. The strip and JPEG checks I am adding need that stated value. Block counts are one input; deciding how tall a strip's datastream may honestly be is probably another. So I keep a second field, StatedRowsPerStrip, set to the tag clamped at zero, or the image height when the tag is missing. Changing RowsPerStrip itself would disturb every decoder that relies on its clamped meaning.

The context will also hold memory claims against the load budget, so this header needs memory_claim.h. Which members use it, and where they are released, still needs a look. Tests should pin down a 0xFFFFFFFF or zero RowsPerStrip and a missing tag 278. Under the fuzz harness's low malloc limit, huge strip or tile counts should be refused or trimmed, not allocated.